The comment on Printable says it escapes "the other characters a terminal acts on or shows nothing for". That is vague and does not match what the function actually escapes, which is the characters of Cc, Cf, Zl and Zp. The doc should name those classes so readers know exactly which characters come out as \u or \U.

The declaration of Printable in this header explains its output by effect: C0 controls, DEL and non-UTF-8 bytes as \xNN, and "the other characters a terminal acts on or shows nothing for" as \uNNNN or \UNNNNNNNN. The tests describe the rule differently. They compare the escaping against the Unicode database's Cc, Cf, Zl and Zp, plus the backslash. The ReadBack helper's comment speaks of the same classes and calls them NotShown. A terminal-based description invites people to argue about, say, combining marks or unassigned code points, and it gives no criterion a test can check. So I am restating the rule in terms of the classes and naming NotShown, so the doc points at the predicate rather than paraphrasing it.

The examples U+0085 and U+E0001 stay as they are, and so does the rest of the sentence, since the byte-level escapes are unchanged. This edit is comment-only. I still need to check that NotShown in host/utf8.h really is the Cc/Cf/Zl/Zp predicate, so the wording is accurate. The tests already pin the behaviour down across code points and database versions, so nothing further needs testing here.